When a user deletes a synced file or folder locally, a server change that is no newer than the database record (the daemon's own upload coming back, or a version it already has) can still reach the queue. There it outlives the local remove and brings the deleted object back. An echo like that should never undo the delete.

In EventGenerator::PushEvent, when the record is found and its syncID is at least the change's sync id, the code stats the local path. If the path exists, it logs "already up-to-date (server echo)" and returns 0. If the path is missing, it falls through to PushServerEvent and queues the change. The existing EchoTable test expects exactly that for "/gone". Once queued, the change outlasts the user's local remove and gets downloaded again, so the delete is lost.

My fix is to return 0 for every not-newer change and only vary the log line, with a new message for a path that is gone locally. A change newer than the record is still queued and wins over the delete, as the merge rules have it.

This alone doesn't cover every path. Download::DownloadRemote also has to refuse such an echo, except a forced MAX_SYNC_ID download, and turn it into a local remove. Folders whose remote remove is kept need their delete expanded per path. The EchoTable "/gone" row goes away, and a new table should pin file and folder cases with the local delete queued before or after the change, and with the change id below, equal to and above the record.